Veltro's entry point ignores its command line. A user who runs it from a terminal gets no answer to --help or --version. A typo in an option is not reported, and a database path given as an argument is not opened. The app always reopens the database used last. Desktop environments also cannot match the running window to the installed desktop entry and icon. The wanted outcome has several parts. Help, version and usage errors should be printed on the terminal, with a non-zero exit on error, before any window appears. A file named on the command line should be opened in place of the last one. The application should carry its desktop identity and icon.

Right now main constructs QApplication straight away, sets the name, organisation and version, installs the platform and settings, and calls Main(). Main() shows the splash, builds frmVelt, loads it and shows it. Nothing reads argv beyond handing it to QApplication, so there is no route for a file path to reach the window, and no route for a --help request to produce output.

The command-line parsing goes through a CommandLine type with parse(), action(), output() and file(). I run it before QApplication exists. The point is that --help and --version should work without a display. Constructing QApplication first would fail on a headless terminal, or at least touch the display for nothing. That rules out QCommandLineParser's usual pattern of process(app), because that pattern needs the application object already built. I build the argument list myself from argv with fromLocal8Bit. For anything other than Run I write output() to stdout, or to stderr on error, and return 2 on error and 0 otherwise. The exit code of 2 follows the usual usage-error convention.

The file has to reach the window before Load(). The window's load steps decide the database after LoadSettings has filled in the last-used one. So Main() takes the path and calls setStartFile on frmVelt before Load(). The check on whether the file can actually be opened, and the message when it cannot, belong in the window's load sequence, not in main. That is where the other-instance state and the message box live. Main only passes the string through, and an empty string means nothing changes.

Beyond that, I set the desktop file name to org.veltro.Veltro and set a window icon. The icon comes from the theme under the same name, falling back to the bundled veltro-mark.svg resource. This way a system without the installed icon still shows one. Tests belong mostly at the CommandLine level: help, version, an unknown option, a single file, and too many arguments. I would also check at the window level that a missing start file is reported and leaves no database selected.